After a new case or a case load, the markers and grid boxes on the graphics setup page are cleared, but the page refresh only redraws its two slot lists. A plot command that has MARK or GRID then shows unticked boxes, and the next click on any box silently drops that option. The whole page should show the current command's options.

Today HOOKS.SHOW_GRAPHICS_PAGES is an inline lambda in install_graphics_pages. When DLG(GRAPHICS_SETUP_PAGE) is created, it calls SHOW_SETUP_LISTS and does nothing else. The case-model services now untick MARKERS and GRID on the setup page and on the details dialog, and then call the hook so the page can show the options of the plot command on display. The lambda never touches those boxes, so the boxes and the command disagree. I could add box handling to the lambda, but the setup page's own code owns the logic that maps a plot command to its boxes. That logic is better exposed as a named function, SHOW_GRAPHICS_PAGES in graphics/setup_page_show.h, which the hook points at directly.

That function still needs to keep the guard for a page that is not created yet, and it must still refresh the slot lists. A test should clear the boxes while the command carries MARK or GRID, then check that the hook ticks them again. It should also check that a later click on any box keeps those options in the command.